Checking a name against a registry's list of taken names still fetches the list with a blocking request inside the check. Lookups now run side by side, so one name waiting on a list download holds everything up. Several names that need the same list may each fetch it again. Stop cannot end such a fetch promptly. The list should be downloaded once per search and shared by every name that needs it. Stop should end every running download at once. The existing single-name check should keep its results and error messages.

Today `CheckTakenList` does everything in one pass. It works out the list letter and the marker for the name. It reads the stored list if `IsTakenListFresh` says it is current. Otherwise, unless `unobtainable_` already holds "TLD/letter", it calls `http_.Get(url)` and waits for the page. The page is then vetted in place: a failed or empty fetch, a page with no listed name (`HoldsListedName`), or a failed `Store` each set `lastFailure_`, mark the list unobtainable and raise `TakenListError`. That is fine for one lookup at a time. The lookup jobs now run through a scheduler as asynchronous steps, and a blocking `Get` inside a step stalls them. Two jobs for names of the same letter would also both miss the cache and both fetch the page.

I want to split the check into three parts. The first is a pure consultation of the cache with no network: free, taken, unavailable with a reason, or a list is needed. The second is a download object per "TLD/letter" that every name needing that list can share. The third is the vetting and storing of a downloaded page, moved out of `CheckTakenList` into one place so the download's completion callback and the old path give the same verdicts and the same messages. The cache keeps running downloads in a map by list key and hands out the existing one when a second name asks. I could instead keep the blocking `Get` and serialise taken-list checks behind a lock-like flag. That would still stall the other jobs and would not let Stop end the fetch, so I'm not doing it.

Lifetime is the delicate part. The cache owns the download through a `unique_ptr`, and a download must be forgotten as soon as it finishes. Then a name that arrives next finds either a stored list or the unobtainable mark, never a dead download. I connect the cache's own `finished` handler before handing the download out, so it runs before any waiting lookup's handler. Since that happens inside the download's own signal, I release it and `deleteLater` rather than destroy it. A caller still holding the pointer can then read `stopped()`, `failure()` and `text()` until control returns to the event loop. `AbortDownloads` loops until the map is empty and relies on each `Abort` emitting `finished` synchronously, which erases the entry. I need to make sure the download really behaves that way, or the loop never ends. The map of `unique_ptr` to a forward-declared type also means the destructor has to be defined out of line in this file.

`CheckTakenList` stays for callers that want one answer. When the consultation says a list is needed, it gets the shared download and waits in a local `QEventLoop` only if it has not already finished. It then reports Stop as before, with `lastStopped_` and the "stopped" text. A page that was vetted but could not be stored still answers from the downloaded text, with the error raised, as the old code did. Otherwise it consults again, which now yields either the stored list or "unavailable". The download's own failure text takes priority over the generic "obtained earlier" message.

The cases without a list keep their old results: no letter or marker, or a list already found unobtainable. Both set `TakenListError`, fill `lastFailure_` and return "free". Elsewhere the lookup jobs probably need a taken-list step that uses the consultation and shared download directly. Stop also needs to reach `AbortDownloads`, which still needs wiring and checking.

Tests should pin down several things. Two names of one letter checked at once cause a single fetch. A failed or nameless page marks the list unobtainable for the rest of the search and reports the download's reason. A store failure still answers, with the error raised. Stop ends a pending wait with the stopped flag. After a download ends, the next check reads the stored list without touching the network.